The small string reader that the line decoders use relies on strnlen, which standard C++ does not provide, and its integer reader does an extra division for every digit. It should work with only standard C++, cost less per digit, and give exactly the same results.

The reader walks a char pointer p. ignore(n) and read(s, n) both get the run length up to n characters or the first NUL from strnlen, and read then copies that run with memcpy. strnlen is POSIX rather than standard C++, so I replace each call with a plain loop that stops at n or at a NUL. In read, the same loop copies each byte as it goes, so the memcpy goes too. The eofbit and failbit rules stay as they are: ignore sets eofbit when it stops short of n, and read sets eofbit and failbit when it copies fewer than n. With n of zero or less, ignore still returns early.

The integer reader checks overflow with r > (limit - d) / 10, which means one division per digit. It is correct, so I keep its meaning and compute limit / 10 and limit % 10 once, before the loop. Then r overflows when r is above the quotient, or equal to it with d above the remainder. Tests should cover a NUL before n and exactly n characters in ignore and read. For the integer reader they should cover values at and just past LONG_MAX, and negative values at LONG_MAX + 1 in magnitude, which the limit allows, and one past that.